Several grid windows build the same layout by hand: grid across the full width, then one or more bottom panels. They drift apart, and only the balances window sets zero spacing. All of them should share one layout with no spacing, so they look consistent and are easier to maintain.

Right now the Tbakiyesiparisler constructor builds its own QVBoxLayout. It sets zero margins and zero spacing, adds m_grid with stretch 1, then a StatusLegend, then m_panel. The detail windows do nearly the same, but they skip setSpacing(0), so their grids and panels sit slightly apart. Two of them also repeat the same row of Kapat and Excel buttons word for word. I want one helper in the shared header next to addWindowButtons. It takes the window, the grid, and an initializer_list of panels, because the number of panels varies: the balances window has the legend and the order panel, the others have one. A second small helper builds the buttons-only panel and wires Excel to a callback. I prefer this to a common base class, because these windows differ in everything except this last step.

Panel order has to stay as given, so the legend stays above m_panel, and only the grid stretches. The windows that had no zero spacing will now close up, and that is intended. A test should check that the grid comes first with stretch 1, that the panels follow in order, that spacing and margins are zero, and that the Excel button still calls saveAsExcel.